The C++ sources follow no single formatting convention. Continuation lines, constructor initializer lists, braced initializers and include order differ from file to file. We want one consistent style across headers, sources and tests so that reviews focus on content, not whitespace.

In the header, the declarations of updateColumn and addTask wrap their parameters and align them under the opening parenthesis. The provider source does the same in its initializer list, which uses trailing commas. The tests use braced initializers with no inner padding. The includes put "store_log.h" ahead of "storage/read_whole_file.h", so they are not alphabetical. These are the marks of one style, and other parts of the codebase already drift from it. I am switching to another style everywhere and not patching single spots. That style wraps after the open parenthesis with a fixed indent, puts the comma first in initializer lists, breaks before "=" in long assignments, pads braces with spaces, and sorts includes.

No behaviour should change. Only whitespace and the order of includes move. The header's declarations, including the Q_INVOKABLE markers, keep the same signatures. Reordering includes could in principle expose a hidden dependency, so the build has to compile cleanly afterwards. No test needs to be written: the existing store and benchmark tests should pass unchanged, and a format check should then report nothing.